When a save fails on the temporary file, the error is rethrown for the real target, but its message is rebuilt from the status code rather than kept as captured. The rethrown failure should keep the same status, call and text, and change only the file it names.

Today `NcFailure` has a single public constructor. It computes `NcErrorText(status)` once for the `what()` string and again to store as `text_`. `WriteWhole` catches a failure on the temporary and throws `NcFailure(f.status(), f.call(), target.Path())`. That calls `NcErrorText` twice more, after the temporary has been handled, instead of reusing `f`'s text. If that text depends on anything beyond the status, the rethrown message can differ from the one first captured. This probably matters most for positive statuses, which carry a system errno. The rebuilt failure also only matches the original as far as that constructor copies fields.

I will add a const `withTarget` member that copies `status_`, `call_` and `text_` as stored and swaps in the new target. It goes through a private constructor that takes the text explicitly. The public constructor delegates to it with `NcErrorText(status)`, so existing throw sites behave as before. Keeping the text-taking constructor private stops other code from pairing a status with unrelated text. Other places that rebuild an `NcFailure` from its parts still need a look. A test should check that `withTarget` keeps `status()`, `call()`, `Text()` and `what()` and changes only the target.